The main window has no design-rule check panel. Users need a way to open a DRC view from the toolbar, alongside the selector and properties panels, and it should always reflect the board currently active in the document, including after the user switches tabs.

Right now MainWindow builds its side panels in createEditor: size column, selector, then properties. Each one has a pointer member, and the selector also has a toolbar command, TB_SelectorClick, registered in the kWindowCommands table. A DRC panel fits the same pattern. I'll forward-declare TDRC_Dlg, hold it in drc_, build it in createDrcPanel between createSelector and createPropertiesPanel, and expose TB_DRCClick as a slot. The slot also needs a CommandId entry so the toolbar can toggle the panel, and that enum probably still needs a look.

The panel has to follow the active board. Both showDocument and TabSetChange call showActiveBoard, so right after that I'll call drc_->showBoard with the active board, the length unit and the colour scheme. drc_ must be created before the first showDocument can run, or that call dereferences null. A test should check that switching tabs hands the new board to the panel and that the panel's visibility toggles.